The update's {APP} placeholder resolves against the current working directory, so a file meant for the program's own folder lands wherever zarq happens to be launched from. {APP} should mean the folder the running program lives in, as an installed program runs from its folder.

Today the test helper runZarq starts the built binary from the build tree, with `app` only as the working directory. The update test's comment says {APP} is the current directory, and the test expects "docs/readme.txt" under `app`. That matches only because the working directory equals `app`. Once {APP} resolves to the executable's folder, running the binary from the build tree would place files there instead. So the helper has to copy the binary into `app` when no copy is there yet, and start it from there. It still sets `app` as the working directory, so both notions point to the same place.

An EXPECT on QFile::copy is needed so that a failed copy shows up as a failure. I only update the comment in this test, because the expectation (the file appearing at app + "docs/readme.txt") already holds under the new meaning. A sharper test would make the working directory differ from the program's folder. That would prove {APP} follows the program's folder and not the current directory. The resolver code itself still needs a look.